The console test sources (segment format and opening tests, the raw shared-memory view helper, the client and VST3 join tests) and the console coupling header do not match what the project's formatter produces. Running the formatter over them reshapes many lines, so unrelated edits drag in formatting noise, reviews are harder to read, and any formatting check fails on these files. I want them brought into the formatter's output exactly as it stands, with no change to test logic, values, or behaviour, so that later edits to these files produce only meaningful differences.

The code in these files works; the problem is only its shape. Several constructs were hand-formatted in ways the formatter rewrites. In the segment tests, someIdentity is a short function spread over four lines, and the formatter wants it on one. The RawView accessors in the helper (u64, u32, setU64, setU32, slot) are the opposite case: they are packed onto single long lines, the first four with an if and a return inside the braces, and the formatter breaks them into ordinary multi-line bodies. Casts written as (std::int64_t) ::time or (std::uint64_t) ::getpid() carry a space before the global-scope colons that the formatter drops, while a cast like (std::size_t) st.st_size keeps its space, so I should not touch those by hand either.

Since the need is purely mechanical, the right approach is to run the formatter over each affected file and accept its output wholesale rather than fixing lines by hand. Hand-editing would invite disagreements with the tool on the next run, which is exactly what I am trying to remove. Some of the results look a little odd — struct stat st followed by an empty brace pair on its own line, the empty test fixture class ShrunkSegmentWhilePlaying with its braces split, or the ReclaimFollowsHeartbeatOrClaimTime case table packed two entries to a line — but overriding them would mean either changing the formatter configuration or adding off/on guards, and both are bigger decisions than this cleanup warrants. I will leave the tool's choices alone.

The larger visual changes are in ObjectsThatAreNotAHealthySegmentAreNeverWritten, where the "other layout tag", "slot size 64" and "slot count 128" rows hold lambdas that write several header fields in one line. The formatter expands each lambda body into one statement per line. I need to check afterwards that the order of writes is untouched: the magic is stored last at offset 0 after the tag and geometry fields, and that ordering is probably what matters for how the segment reads those objects, so the reshaping must be purely lexical. The same goes for the tick loop that gets wrapped, and for the comment realignment in HalfBuiltSegmentWhoseCreatorIsStillInsideIsLeftAlone, where setU64 (8, 1) and setU64 (16, kLayoutTag) keep their values.

In the coupling header, only trailing comments in BlockContext and the two std::array members realign, and the bleedAmplitudes declaration rewraps its parameter list. Default values such as fs = 48000.0 and position = -1 stay as they are, and the parameter order of bleedAmplitudes must not change, since callers and its definition depend on it.

Other files in the project may have the same drift; I am limiting this to the files the formatter actually rewrites among the console tests and this header, and any remaining ones probably still need a look in a separate pass rather than widening this one.

No new test is needed because nothing observable changes. What should pin this down is that the existing suites — the segment format and opening tests, the client tests, and the VST3 join tests including the parameterised shrunk-segment case — build and pass exactly as before, and that rerunning the formatter on these files afterwards leaves them unchanged. If a formatting check runs over the sources, it should now be quiet for them.